Turned sprites cannot be drawn from more than one thread at once. The rotated blit keeps one stamp cache for the whole process and one scratch buffer for building stamps. Two threads drawing at the same moment can overwrite each other's stamps and scratch texels, which produces wrong pixels and data races.

What is wanted: any thread can draw turned sprites while others do the same, and each gets exactly the pixels it would get alone. Drawing must still never touch the heap, and the stamp fast path should still work for ordinary use.

Today the file keeps a single `constinit StampCache g_stamps` in static storage. `SoftDrawImageRotated` looks up a stamp with `g_stamps.Find`, and `MakeStamp` walks the sprite's box into a function-local `static` scratch array before `g_stamps.Place` cuts the kept texels from the arena. The comment on the cache says it belongs to the one thread that draws, so the whole stamp path assumes a single drawing thread.

Once two threads draw turned sprites, that assumption breaks in several ways. Both threads can get the same set and way from `Find` and write it at once. One thread's `Place` can empty the arena while another thread still reads its stamp's texels. The shared scratch can be cleared by one walk while the other walk is half done. The result is wrong pixels, and a thread sanitizer reports the shared writes.

A mutex around the cache would put a lock in the hot draw path and serialise all threads on it. A `thread_local StampCache` would give every thread, drawing or not, a copy of a very large arena. Neither fits the wish to stay off the heap and keep memory untouched until it is used. Instead I keep a small fixed pool, `kStampCaches` of them, as zero-initialised static storage. I pair it with an array of atomic "lent" flags. A `thread_local StampLoan` claims a free cache with an acquire exchange the first time its thread reaches the stamp path. Its destructor releases the cache with a release store when the thread ends, so the next borrower sees the earlier contents fully written. The scratch buffer moves into `StampCache` behind a `Scratch()` accessor, and `MakeStamp` takes the cache explicitly, so scratch always travels with the loan.

Edge cases follow from this design. A thread that finds every cache lent gets null from `Get()`. The stamp condition then fails, `entry` stays null, and the sprite is walked directly as on a first sight. I need to check that the `MakeStamp(*stamps, ...)` call stays reachable only when `entry` is set, because it dereferences `stamps`. A thread asks only once (`asked_`), so a thread that came up empty never retries even after a cache frees up. That keeps the check cheap, and the cost is only speed. A cache passed to a new thread keeps its old stamps. That should be harmless because the key holds the run-table serial, pixel pointer, size, angle and scale, just as reuse worked with one thread. I should also confirm that `StampCache` has nothing to destroy at exit, so a loan ending late in shutdown still finds its storage valid.

While I am here, the comment on `FixToPixel` should explain why corners are floored rather than truncated. Truncation would pull a corner lying left of column 0 or above row 0 one pixel inward, so a turned sprite moved by whole pixels would no longer draw the same pixels moved. The function body stays as it is.

The existing primitive-safety test claims the rotated blit keeps no scratch of its own, which is not true of this design. It comes out of that file, and the threading behaviour probably wants pinning nearer the stamp cache. A test should have two threads draw different images at once, over many angles, and require byte-for-byte the same output as each thread drawing alone, with the sanitizer quiet. Another case should hold more threads than `kStampCaches` so that one falls back to plain walking and still matches its single run.